The layout table in the BitmapContext RejectsOtherLayouts test packs several cases onto each line. The one case with a trailing comment sits among them, so the table is hard to scan. I want one layout per line, so each case and its expected result is easy to read and to diff.

Right now the `layouts` array packs three `Layout` entries onto most lines, with column padding that looks like a formatter's output. The entry `{2, 2, 8, 4, 2, false}` is on a line of its own with its "rows shorter than 4 x width" comment, which breaks the grid. Readers have to count braces to match an entry with its `made` flag. Adding or changing one case also rewrites a whole packed line, so the diff for a single case is noisy.

I'll put each entry on its own line. I won't touch the values, their order or the comment, so the loop that creates a context for each layout checks exactly the same cases as before, including the bounds around 32767/32768. This is layout only, and no test behaviour changes. If the formatter repacks the table, I may need a trailing comma or a formatter hint. The trailing comma is already there, which probably keeps the one-per-line form stable.